The user-interface abstraction still asks every implementation to provide a folder-picker dialog, and the scripted test double keeps a queue of expected folder answers. Nothing in the program asks the user to pick a folder any more, so this is dead surface that each new implementation and fake has to carry. Drop the unused folder-picking capability from the interface and its test support, so the abstraction offers only what is actually used.

The platform interface declares `folderName(caption, folder)` as pure virtual. The desktop implementation forwards it to `QFileDialog::getExistingDirectory`, and the null and form-saving fakes return an empty string. ScriptedUi, the test double, has `expectFolder`, an `m_folders` queue, and a `folderName` override that fails on an unexpected call. ScriptedUi also folds that queue into `allConsumed` and into the "file or folder dialog not shown" line of `pendingDescription`. No caller seems to need a picked folder any more, so this is probably part of a wider sweep of unused helpers. I remove the method from the interface rather than leave a default implementation, because a default would keep an unused entry point alive.

In ScriptedUi I delete `expectFolder`, `folderName` and `m_folders`. `allConsumed` then checks only messages, inputs, modals, files and the unexpected list. The pending text narrows to "file dialog not shown" and is shown only when `m_files` still holds entries. `openFolder` has a different meaning (it opens a path in the desktop shell), so it stays. Every override of `folderName` has to go in the same change, or the `override` keyword breaks the build. That covers the header, the desktop class and both fakes, and I still need to search for any other subclass or call site. The tests that matter are that the project builds and that a ScriptedUi with a leftover `expectOpenFile` still reports itself unconsumed with the file-dialog message.